Callers can read the process's mount table and check whether a file system type is a local disk, but they cannot ask which mount a given absolute path lives on. Classifying a path, for example deciding whether it sits on a local disk, needs that answer, including with nested and stacked mounts.

Right now the mount module gives me readMountTable and isLocalDiskFileSystem, and nothing that links a path to an entry. I want a lookup that takes the table plus an absolute path, taken as written and not resolved, and returns the entry that holds it, or nothing if no mount contains it. The prefix test should not be a bare string comparison, because "/mnt/data2" must not count as inside "/mnt/data". I'll use isPathInside from platform/Path.h, which probably handles that boundary and the "/" root already, though I should check.

Among matches the longest mountPoint wins. When two entries share a mount point, mountinfo lists the later mount after the earlier one, so I compare with >= and the last one listed wins, which is the mount on top. I'm returning a copy in a std::optional, so the header needs <optional>. Tests should cover nested mounts, the sibling-prefix case, equal mount points stacked on each other, the path being the mount point itself, and an empty table returning nothing.